A reader that checks or shows a compiled definition file looks up the type byte of every field. The lookup scans the FIELD_TYPES rows one by one each time, so its cost grows with the table. I want the lookup to take constant time per field, and every byte value must still give the same row, or FIELD_TYPE_COUNT when no compiled file holds it.

Today field_type_index walks FIELD_TYPES from the start until it finds a row whose bits equal the byte. It returns FIELD_TYPE_COUNT if no row matches. The function is constexpr and is called for every field a reader checks or shows, so each call pays a linear search. A type byte can only take 256 values, so I can build the whole answer once at compile time. The table holds a row number for each byte, filled by the same search, so it cannot disagree with the old loop. Then field_type_index becomes a single index into it. A switch or a sorted search would also work, but each would need upkeep whenever a row is added, and the table rebuilds itself. I use a uint8_t per entry, which holds the row count only while FIELD_TYPE_COUNT stays at 255 or below. A static_assert would pin that down.

The table sits in a detail namespace so callers keep using field_type_index. The row lookup that returns nullptr for an unknown byte probably goes through field_type_index and benefits too. There is an existing test that counts is_valid_type over all 256 bytes against the known cases. It should still pass, since it probably goes through this lookup. It would be worth also checking, for every byte, that the table agrees with a plain scan.